Every test file that compares measured peaks carries its own copy of the comparison. The fuzz harness has SamePeak and SamePeaks. The table and CSV unit tests each define an operator== for MeasuredPeak, and one also defines a PrintTo. The window's default table and starting values are also written out again in the fit tests, the table test and the benchmark. These copies can drift apart. The tests should share a single definition of peak equality and of the defaults, so that every check compares peaks in the same way.

In this fuzz harness, SamePeak compares all four fields of two MeasuredPeak values with plain ==. The comment says this is bit-exact in practice, because no peak holds a NaN and -0 is not a valid value for any field. SamePeaks then checks that the sizes match and calls std::equal. The harness uses these at two points: when written CSV is parsed back, and when the table is read back after import, compared against a copy sorted by angle and mode. Two other test files each declare their own inline operator== for MeasuredPeak in namespace bls, with the same field-by-field logic. So the same rule exists in three places. If anyone ever tightened one of them, for example to compare NaN or signed zero at the bit level, the others would not change with it.

I plan to move that equality into a shared support header, support/Peaks.h, that every test includes. With the header in place, the harness can compare vectors of MeasuredPeak directly with ==. That is simpler than keeping a named helper here, and it reads the same way as EXPECT_EQ does in the gtest files. The other test files move into bls::test. Probably the shared operator lives in that namespace too, so I still need to check that lookup resolves for MeasuredPeaks comparisons from both the harness and the table and CSV tests. The NaN and -0 reasoning in the removed comment should survive next to the shared operator, so the next reader knows why plain == is good enough.

The behaviour of the checks must not change: the same fields are compared and sizes still have to match. The existing fuzz corpus and the WrittenPeaksReadBackExactly test should keep passing unchanged. If one of them fails, the shared operator has drifted from the old SamePeak.